Turning a caught exception into readable text is done twice: once when logging a task failure, and again, copied by hand, when a background save fails. The two copies already disagree on the text for an exception not derived from std::exception. One shared, documented way to get this text is wanted, so that every caller reports such failures the same way.

Today `log_task_failure` returns early on a null pointer. Otherwise it rethrows the exception, keeps `what()` for a std::exception, and falls back to "unknown exception". `save_on_pool` has its own rethrow-and-catch block whose fallback is "save failed". I will move the rethrow logic into a free function, `exception_text`, and declare it in the header beside `log_line`. `log_task_failure` keeps its null check and then calls it. In `save_on_pool`, the whole block becomes a ternary: the text of `thrown` when set, otherwise `error_text(ec)`. This means a save that throws a non-std exception now reads "unknown exception", not "save failed". That fits the comment that a throw is a failed save like any other.

Rethrowing a null exception_ptr is undefined behaviour, so the new function requires a non-null argument and its header comment must say so. Both callers already check for null first. Tests should pin down three things: a std::exception gives its `what()`, a thrown int gives "unknown exception", and `log_task_failure` with a null pointer writes nothing.